When an employee is being deleted and the lookup of protected records fails, for example because the Teacher_Del view is missing or broken, the delete action should not carry on. No deletion procedures should run. The user should see one error dialog with only an OK button, and the dialog should name the failing object, so the fault can be diagnosed instead of being silently skipped.

Triggering N1 on a selected employee first asks the server which records are protected, for instance through a query on dbo.Teacher_Del, and then goes on to confirm and call the deletion procedures. I need to check how that lookup's failure is handled. Probably it is treated as an empty list, so the flow asks nothing and may go on to call procedures as if nothing were protected. That is wrong: a failed check is not the same as "nothing protected". The fix should turn a failed query into an abort with an error dialog carrying the server message, rather than retrying or quietly skipping.

The test should break the lookup in a realistic way: save the view's SQL from sqlite_master, drop Teacher_Del, trigger N1, then restore the view so later tests are unaffected. It should pin down that no procedure calls appear in the trace and that exactly one dialog is shown, with the Error icon, the Ok button, and text that mentions Teacher_Del case-insensitively.